The tests for turning a wildcard exclusion pattern into an expression compare the produced text character for character against hand-written expected strings. Any change to how the expression is spelled breaks them, even a change that matches exactly the same names. These tests should instead check what a pattern actually does: which whole names it takes and which it leaves. That covers `?` and `*`, their doubled forms, special characters, blanks, non-ASCII letters, control characters, and the empty pattern. Then the conversion can be reworded freely, and the tests still guard the matching rules users rely on.

Today `WildcardToRegExpTest` holds a table of pattern/expected-text pairs. It asserts that `WildcardToRegExp` returns exactly strings like `^.*\.txt$` or `^a\x{9}b$`. Two other tests do the same thing. `AddWildcardPattern`'s ordering test spells out `^.*\.bak$` and `^a\?$`, and `ExclusionListTest.PatternsTestedInListOrder` spells out `^a.*$` and `^.*z$`. None of these expected strings says anything about matching. They pin the spelling, so escaping a blank differently or writing a control character another way fails them for no real reason, while a real matching bug could slip past a correct-looking string.

I want the table to describe behaviour. Each row keeps its name and pattern but gets two lists, names it must take and names it must leave. The test builds a `TExclusionList`, adds the single pattern with `AddPattern`, and checks `Matches` for each name. That runs the expression through the list that compiles it, the path users actually hit. I print the failing name with each expectation so a miss is readable. Adding `<vector>` is needed for the lists.

The rows have to pin down the rules the old strings encoded.
- A plain name matches whole names only: not `abcd`, not `xabc`, not `ab`. It also takes `ABC`, so matching is case-insensitive. That is probably how the list compiles its expressions, and I should check that before relying on it.
- A single `*` matches any run, including an empty one. `.txt` is taken, `a.txt.bak` is left.
- A single `?` matches exactly one character: `ac` and `abbc` are left.
- Doubled `??` and `**` are literals. `**` takes only `*`, not `**` or the empty name. `***` is a literal star followed by any run, `****` is two literal stars, and `???` is a literal question mark followed by one character.
- Regex metacharacters, a blank, a tab and non-ASCII letters all match only themselves. The tab row leaves `a b`, `atb` and `ab`. The non-ASCII row checks that `Ä` folds with `ä` and that `*` after `ß` still works.
- The empty pattern takes only the empty name.

Edge cases are where these rows matter. The metacharacter row leaves a copy with the first dot changed to `x`, which proves the dot is not a wildcard. It also leaves a copy truncated before `>`, and a bare `.`, which proves the anchoring. The blank row leaves `a  b`, so the blank is not a class or a run.

For the two ordering tests I don't want to swap one brittle spelling for another. I compare against `WildcardToRegExp` of the same patterns. What those tests check is order and append behaviour, not spelling. The list test already checks `Matches` on `abc`, `xyz` and `xyzw`, so its behaviour is still covered.

I considered keeping the exact-string table next to the new one, but that keeps the brittleness I want to remove. I also considered calling `QRegularExpression` directly on the output. That would skip whatever options the list applies, such as case folding, and the test would drift from real use. The row names change to match (`RegexCharactersAreLiteral`, `BlankIsLiteral`, `ControlCharacterLiteral`, `EmptyTakesOnlyEmpty`), and the suite becomes `WildcardExpressionTest` with `TakesAndLeavesWholeNames`.